SplitColor and MakeColor are declared with the colour picker's number-box arithmetic, but they are general window-colour helpers that other code uses without any picker. They should belong to the window-colour code. The picker's arithmetic tests should then cover only what the picker itself adds, so each concern is tested in one place.

The picker arithmetic header currently declares SplitColor and MakeColor itself, with comments on their unmasked, 32-bit wrapping behaviour. This test file's first case, SplitAndMakeColor, checks that behaviour directly: the top byte dropped by Split, 300 in red spilling into green as an OR, a negative component filling every bit above it, and 0x1FF reaching past its byte. It then goes on to check how a number box replaces one component. Once the two functions live with the window colours, the picker header only needs to include that header. Its top comment should say where SplitColor and MakeColor come from.

In this file I drop the direct Split and MakeColor checks and rename the case after what it still tests, NumberBoxesReplaceOneComponent. That case keeps the WithComponent checks, such as 300 in the red box of a colour with green 128 giving red 44 and green 129. The pinned MakeColor edge cases should not be lost. They probably belong in the window-colour module's own tests, which I still need to check or write. The local Split helper stays, because the WithComponent expectations use it.